The C++ sources and tests don't share one layout. Some files, including this command-sender test, put the opening brace of every function, constructor and TEST body on its own line. Others attach it to the signature. Spacing before trailing comments, spacing in brace initialisers and line wrapping also differ from file to file. This makes every diff noisier and gives reviewers style nits to argue over. The whole tree should follow a single style that a formatter can reproduce. After that, running the formatter on any file should change nothing, and behaviour must stay exactly as it is.

This test file currently puts the opening brace of every function-like body on its own line. That covers FakeDevice's write, writesCopy and writeCount, AnsweringListener's log override, the SenderRig constructor and its helpers, the free waitingLines function, and each TEST body. The class and struct heads in the same file already end with the brace on the same line, so the file is inconsistent even with itself. The neighbouring files I'm touching show the same drift in other forms. Some have Allman braces. One has two spaces before a trailing comment. Some write `termios tio {}` with a space. Some have lambdas squeezed onto one line that a formatter would spread out.

The cause is not a bug. No one rule has been applied across the project, so each file keeps the habits of whoever wrote it. Fixing files by hand would drift again. So I want the layout to come from a formatter pass over the whole tree. Later edits can then be checked against the same rules.

I have to pick a direction for braces. Most of the code already attaches them: Sensor, the hostile-simulation tests and the packet-queue tests do, and so do the class heads here. Following that majority means touching far fewer lines than converting everything to Allman. In this file that means joining each lone `{` onto its signature. Nothing else here needs to move: the lines stay within the width, the lambda passed to std::jthread already fits, and `} // namespace` already has one space.

A few spots need a careful look so the formatter and the hand-written result agree. The SenderRig constructor has a member initializer list, so its brace belongs at the end of the `: sender(...)` line, not after the parameter list. The gtest TEST macros look like function definitions to the formatter and get the same attached brace. Comments above a signature, such as the one above waitingLinesOf, stay where they are. Elsewhere the formatter re-wraps a long argument list: the dataFrame byte list gets column-aligned, and openBlock's parameters are re-split. Those are only whitespace changes, but I should check that no value in the byte table moves or is lost.

None of this may change meaning. Every token stays, only whitespace moves, and the code inside the bodies is untouched. That includes the mutex locking in writesCopy and writeCount, the answerOn comparison in log, and the listenLoop thread start. The pseudo-terminal helper and the other test files get the same treatment in the same pass, so the tree converges at once rather than file by file. Any source I don't touch directly probably still needs a run of the formatter too.

For verification, the project should build with no new warnings, and the existing tests should keep their names, count and outcomes. That matters most for the CommandSender timing tests, whose expected waiting lines depend on strings I must not alter. The check that actually pins this down is running the formatter over the tree again afterwards and confirming it changes nothing. If the project has a CI step, that check belongs there, so that a file written in the old style is caught when it comes in.